The status bar misbehaves in three ways. A long item name is cut to the pane's fixed width even when the window has plenty of room, and a long date text has nowhere to grow. A message shown before the window appears sits beside "Ready" instead of replacing it, and a message that described the previous selection stays after a new item is picked. F5 in the file list does nothing, because Refresh only works from the tree. Panes should widen for long text up to a sensible limit, show one message at a time, and Refresh should work from either pane.

Today `CreateStatusBar` gives the name and date panes a fixed width from `PaneWidthFor`, measured against a typical name or date. `ShowItemName` elides the name in the middle to whatever room the pane has and puts the whole name in the tool tip. `ShowItemDate` just sets the label's text. So a long name is always cut, however wide the window is, and a date longer than the typical one has no room. I want each pane as wide as its text needs. It should never be narrower than the base width worked out at creation, and never wider than a third of the main window. Past that limit the name is still elided with its tool tip. A small helper, `StatusPaneWidth`, does that clamp. I keep the two base widths in members so that each call can fall back to them.

The room available for the elided name changes too. At present it is read from `pane->contentsRect()`. Once I call `setFixedWidth` on the pane, the layout has probably not run yet, so `contentsRect` still reflects the old width. I work the room out from `pane->width()` instead, minus twice the frame width (the pane is a sunken `QFrame` from `MakePane`), the layout's left and right margins, and the icon plus spacing when there is an icon. The extra width for the icon, `kNameIconSize + 2`, goes into the width calculation only when the icon is not null, whereas the base width was measured with it always added.

The idle pane is a plain `QLabel` with "Ready", and status messages show over it. Normally `QStatusBar` hides the normal widgets while a temporary message shows. The comment I want to keep describes the failure, though: when the message arrives before the window is shown, the pane is not hidden and both texts appear. Fiddling with visibility would fight the status bar's own handling. A simpler approach is to connect `messageChanged` and empty the label while a message is present, then restore "Ready" when the message goes. That way the result is correct whether or not the pane was hidden.

Stale messages come from the selection order. `ShowItemName` now calls `clearMessage` first, guarded on `m_wndStatusBar`, because the old message described the old selection. The list's `OnItemChanged` must then show its row reason after the name and date, not before, or the reason would be wiped at once. That ordering change belongs in the list code. The early-return path there still shows the reason, since no name is shown on that path.

For Refresh, `OnCmdMsg` gains an `ID_REFRESH` case that forwards to the tree view's own `OnCmdMsg(ID_REFRESH)`, and `OnUpdateCmdUI` enables it whenever a tree view exists. Routing through the frame means F5 works whichever pane has focus. The tree keeps the one place where refreshing happens, so I don't copy that logic into the frame. It still needs a check that the accelerator and menu item for F5 really carry `ID_REFRESH` and reach the frame.

Edge cases: on a very narrow window a third of its width can fall below the base, and then the base wins because of the `max`. The width cap reads `width()` at the time of the call, so resizing the window does not re-fit the panes until the next name or date arrives, which I accept for now. Tests should pin the clamp at both ends (short text gives the base, very long text gives a third of the window). They should also check that a status message empties the idle label and that clearing it brings "Ready" back. Selecting a new item should clear an earlier message while the new row's reason survives. Finally, Refresh should be disabled without a tree view.